Character overlays (the overlay chip, stretched or not) and the per-character draw info still take a character's screen box straight from its stored fields. Now that a stage character's screen state can be brought up to date later, when it is first needed, those stored values can be stale, so sprites and overlays may be drawn at an old position. Drawing must always use the current box.

Today DrawOverlayChip passes c.m_nScrLeft and c.m_nScrTop to both BltStretch and Blt. CharaDrawInfoOf copies the same two fields into info.nBoxX and info.nBoxY. The related work lets a stage character be owed its screen state: it carries a pass tag in m_dwOwedPass, UpdateOperatingAll skips it, and SettleOwedScreen clears the tag and works the state out. A raw read of the fields skips that settling step and gets whatever the last eager update left. The fix is to read through ScrLeft() and ScrTop(), the accessors the rest of the code now uses. I prefer this to settling every character before the draw pass, which would throw away the saving that deferral is meant to give. Both callers hold a const cCharaBase&, so the accessors have to work on a const object. SettleOwedScreen is const, and the owed tag can probably be changed from there, but I still need to check that.

I keep m_nPicW and m_nPicH as direct reads, on the assumption that deferral does not touch them. That also needs checking. The Blt call also gets reflowed onto one line. A test should give a character an owed screen state, then check that the overlay position and nBoxX/nBoxY match what an eager update produces, for both scale 1 and scale greater than 1.